The CLI's `tags` command can set only a plain ID3v2 track number. There is no way to write a track total such as "7/9". Users want `--v2 Track=N/M` to set both the number and the total. A plain `Track=N` should keep any total the tag already has instead of dropping it. Malformed input like "7/" should be rejected as a usage error, and the usage text should mention the new form.

Today the ID3v2 setter table maps "Track" to a lambda that passes the whole value through ByteValue into SetTrack. That goes through std::stoi, so "7/9" is probably read as 7 and the "/9" is silently lost. There is no way to reach SetTrackTotal. I'll replace that entry with a small named function, SetId3v2Track, which splits on the first '/'. With no slash it keeps the current behaviour and calls SetTrack only, so whatever total the tag holds is probably kept. With a slash, the left part goes through ByteValue by building a FieldAssignment with the same Field, so its range and error handling stay identical. The right part must be non-empty and all digits, otherwise I throw UsageError naming the field and quoting the text. The number is set first and the total after. The ID3v1 table is left alone, since v1 has no total.

The usage text needs "(N or N/M)" next to the v2 Track field. A test should check the following. Writing Track=7/9 yields TRCK "7/9" as read by an outside reader such as mutagen. A later Track=8 yields "8/9", and the JSON output shows TrackTotal "9". Track=7/ exits with the usage code 2.